In the object inspector, event properties always show an empty value, even when a handler is attached. Users can't tell which form method an event like OnClick is wired to. The value column should show the handler's name when it is a published method of the object or of one of its owners. With several objects selected, it should show the name only if they all share that handler.

Right now GetPropValueStr returns an empty string for any tkMethod property, so a wired event looks the same as an unwired one. I'll have that branch return the handler's name. For each object I look up its own method PropInfo by name, read the TMethod, and ask the object and then each owner up the TComponent chain for MethodName of the code pointer. That way a handler defined on the form is found when it's attached to a button. A handler that isn't published anywhere in that chain, or no handler at all, gives an empty name. With multiple based objects, any mismatch gives empty. Null entries are skipped. I check for a missing PropInfo or a missing getter before reading.

I'll make HandlerName public so other code can use it. The TWynObjInspector friendship and forward declaration look unneeded. I'll drop them, but the inspector's code still needs a check that it uses only public members. Tests should cover a form-method handler on one button, no handler, and two buttons with different handlers.